The crossing calculator accepts input that cannot describe a crossing and goes on computing with it. The "格式:D.MMSS" hint text left in an angle box is read as 0. Beyond that, an azimuth outside 0–360°, minutes or seconds of 60 or more, a right-hand angle outside (0°,180°), a radius of zero or less, or a negative road width all go through. Such input should be refused before anything is drawn or written. The error message should name the offending field, so the user knows what to fix.

At present ComputeCrossing only checks that every box is filled. After that it converts theta and beta with TextToNumber and DmsToRadians and builds the geometry from whatever comes out. TextToNumber turns non-numeric text such as the placeholder hint into 0, and the existing test even asserts that this hint passes silently. So a crossing can be produced with a zero azimuth, a 0° or 180° intersection angle, zero or negative corner radii, or negative widths, and these make degenerate or nonsensical geometry.

I'll run a chain of checks right after the "missing data" test. Each check runs only while no problem has been found yet, so the user sees only the first bad field. For the angle boxes I use ParseNumberStrict to reject non-numeric text, which catches the hint. The azimuth then goes through AzimuthProblem, which requires 0 ≤ value < 360 and valid minutes and seconds. Beta goes through DmsProblem, and I also require it to be strictly between 0 and 180. The range checks compare the raw D.MMSS numbers, which works because 0, 180 and 360 read the same in that format as in degrees. R1–R4 must each be > 0, and L1 and L2 must be ≥ 0. The conditions are written as negations, like !(x > 0), so that a NaN also fails. The message goes through Error, which keeps the "错误提示" title, and the function returns nullopt.

I put the DMS and azimuth helpers in calc_common so the intersection and segment calculators can share them.

The tests should flip the old hint case: it must now fail with "请输入“主线方位角”（格式D.MMSS）！". They also need a table of impossible values per field, each with its exact message, confirming that nothing is computed in those cases.